The tray icon's context menu takes its light or dark look from the apps' setting rather than from Windows' own mode, the one the taskbar and tray use. So a user with a dark taskbar and light apps, or the reverse, gets a menu that clashes with the tray it opens from. The menu should follow Windows' own mode. If that mode cannot be read, it should follow the apps as before. High contrast must always take precedence over any dark or light choice.

As far as I can tell, the menu today asks only to allow dark mode, so it follows the apps' theme. The value to follow instead is SystemUsesLightTheme, which Windows applies to its own surfaces. I will keep the decision in two small pure functions so the tests can pin it down without touching the registry or uxtheme. MenuMode takes the optional DWORD and the high-contrast flag and returns a PreferredAppMode. AllowDarkForMenu gives the Boolean answer for builds that only accept allow or deny; the existing ThemeVersion test already separates those forms by build. The mapping: high contrast returns Default whatever the value is. A value of 0 returns ForceDark. Any other number returns ForceLight, because the registry holds a DWORD and I read only zero as dark. A missing value returns AllowDark, so the menu falls back to the apps' mode.

The Boolean form has to agree with the richer one. It is true exactly where the mode is ForceDark or AllowDark, and false for ForceLight and Default. The test is one table of named rows run through a parameterised suite, so each row's name reports on failure. The rows cover dark and light systems, a non-1 non-zero value, the largest DWORD, a missing value, and high contrast over dark, over light and over a missing value. Both functions are checked per row. The caller that sets the menu's mode still needs to be switched over to these functions.